Some sites want the recordings table, ardanis_records, as a TimescaleDB hypertable or a distributed table. To do that they create the table themselves, with the same columns and no partitioning, before the archive sets up its schema. The archive has to accept such a table as it stands. Schema setup should finish at the current schema version, leave the table unpartitioned with no partitions attached, and pushing and pulling recordings should work exactly as on a table the archive made itself. Otherwise these sites cannot use their own storage layout.

The archive's schema setup, schemaAnlegen, normally creates ardanis_records itself. What it does when the table already exists, and was not made by the archive, still needs a careful look. It may try to attach partitions to it, or it may assume a partitioned parent and fail. It may also report a version other than kSchemaVersion. For a site that converts the table afterwards, any of these is wrong. The archive has to treat a plain, pre-existing table with the expected columns as valid. It must not reshape the table, and insert and select paths must not depend on partitions being there.

I'd rather detect and respect the existing table than add a setting telling the archive to skip partitioning. Such a setting is one more thing a site can get wrong. A table that already exists says enough about the site's intent. There are edge cases. The site's table has exactly the columns the archive uses: recording, idx, t, v as float8[], and a nullable integer[] for marker. Records at the very end of a year, like 2026-12-31 23:59:59, are a good probe, because any code that still routes rows by time period would trip there. The CLI's new --help handling goes out in the same set of work but is unrelated to this.

The test should pin down the whole path on a fresh database. It creates the table by hand and runs schemaAnlegen, expecting kSchemaVersion. It sends a 3000-row, two-channel recording and expects Gesendet. pg_inherits must show no children of ardanis_records, and the table must hold all 3000 rows. Reading back by id must give Geholt with 3000 records. The values must match byte for byte, and so must the last timestamp.